The router build should compile and run without sd-bus. Today host DNS detection calls the system bus directly, so the daemon can't be built without D-Bus. In a build without it, detection should find no bus services and use resolvconf or write /etc/resolv.conf directly. The daemon should say at startup that the systemd-resolved and NetworkManager backends are missing, so users know why.

Right now the detection file includes the bus header. Its `dbusServiceAvailable` uses `SystemBus::Shared`, `BusObject`, `decodeError` and `readStrings`. It calls `NameHasOwner` first, then falls back to `ListActivatableNames`. So detection links against sd-bus even though only the D-Bus backends need it. I could wrap that code in preprocessor conditionals inside the detection file, but then the build switches would end up scattered. Instead I'll move `dbusServiceAvailable` into the file that already holds the bus helpers, `readStrings` and `decodeError`. That file now includes `<algorithm>` for `std::find` and the detection header for the declaration. Next to it I'll add `BusBackendsBuiltIn()`, which returns true. A build without sd-bus probably supplies a small counterpart where both functions return false. The build scripts still need a check to confirm they pick that variant.

The bus names move into the detection header as constants, so the detection file can drop the bus header. The daemon logs an info line when the bus backends aren't built in. The "no bus" answer must match what happens when no system bus is reachable: `dbusServiceAvailable` returns false, and the chain falls through. A test should pin down that a router-build chain ends in resolvconf or the file backend, and that the footprint bench can run the router binary.